The weekly prognosis window has two small modal pickers: the lane chooser for "Hämta banprod." and the week chooser for "till tabell". Each one declares its own combo box and OK/Cancel buttons, so the same dialog shape is written twice. We want a single shared base for it, so both pickers stay consistent and future ones are cheap to add.

Today THamtaBanProd derives from Dialog and declares its own ComboBox1, OkButton and CancelButton, with forward declarations of QComboBox and QPushButton. TValToSalj repeats those same three members. Both are modal pickers that return the combo box's text: LaneChoice::Lane in one, PasteWeekChoice::Week in the other. I plan to move the combo and the two buttons into a new ComboChoiceDialog in devplan/prognosis/combochoicedialog.h, which probably derives from Dialog, and to have both classes inherit from it. THamtaBanProd keeps only Label1, so QLabel is still forward-declared here. I am choosing a base class over a free helper that builds the widgets because callers and the .cpp files already reach the members by name, and inheritance lets that code compile as it is.

The names in the base must stay ComboBox1, OkButton and CancelButton, or the existing .cpp files will break. Both constructors and their layout code need a look, so that they fill in the inherited widgets and do not create a second set. The layout also has to leave room for Label1 in the lane picker. Tests should check that Choose still returns the selected text and that pressing Cancel still gives the cancelled result in both dialogs.